The listing of the register is supposed to be a fixed snapshot of ids, but today it also reads records from the file through a shared cache. While it is still opening, it can change: it gets completed later, or it starts asking the file for positions past the ids it holds. After the file changes, a position can then mean a different id than the one it had when the listing was read. I want a listing to hold only the ids of one state of the file and never change. The register should do the reading of records.

Right now RecordListing does two jobs. It holds the ascending ids in shared leaves and groups. It also reads records: share() and at() fetch a page of PageRecords ids around the index asked for, through pageIds(), and keep them in a process-wide RecordCache of a few pages, cleared on UI loop reset. An opening listing, built from a count and the lowest ids, is not fixed either. completeWith() stores a whole listing in a mutable whole_ and forwards idAt to it. askFileForRest() flips a mutable waitingForRest_, after which pageIds goes to readIdsFrom for positions past first_. So the header's promise that a listing never changes is only partly true. And once the file has changed, a position past the held ids is answered by whatever the file holds now, not by the state the listing was read from.

The fix is to make the listing purely a value: ids of one state of the file, nothing mutable. An opening listing knows count and first_ and nothing more. isWhole() becomes simply !opening_, and readyCount() is first_.size() while opening and count_ otherwise. idAt throws std::out_of_range past the ids held, not just past the end. indexOf only finds ids among those held. The positions beyond are known to exist, but their records are empty ones, never read, and they cannot be chosen. When the whole listing has been read off the UI thread, it replaces the opening one instead of being grafted into it. Whoever shows the listing then switches to the new object. Since listings already share untouched leaves, that costs little.

I could keep completeWith and just drop askFileForRest. But then the opening listing would still hide a mutable pointer, and every reader would pay an indirection through whole_. Replacement keeps the type honest. Reading records moves to the register, which is the thing that owns the database connection and knows when the file changes. So share(), at(), pageIds(), the cache, and the includes for RegisterReads, UiLoop, orm::Error and sqlite3 all leave this file. Clearing the cache when a listing is opened anew goes away here too. The register probably has to clear its own cache at that point, and I need to check that it does. PageRecords stays as a constant, now documented as what the register reads at once.

For edge cases: a register of no more than `first` ids still builds a whole listing at once through the builder, so it never shows an opening state. idAt on an opening listing at an index at or past first_.size() must throw rather than quietly return something. A record whose id the file no longer holds should still come back with only its id. That is now the register's responsibility when reading a page.

Callers need attention. Anything that called listing.at(i) or share(i), or relied on completeWith or askFileForRest, has to ask the register instead, probably through something like recordAt(listing, index). It also has to take the latest listing once the whole one is read. The screens and pickers that held an opening listing need to be checked so they swap to the replacement and treat rows past readyCount() as not selectable.

In tests, the shared-listing tests should read records through the register. After running the UI loop, a large listing opened is replaced by the whole one, which is what latest() should return. The tests should pin down that every row matches a full listRecords read. They should also pin down that a file written anew in place of the old one is read whole with its new first key, and that a plant removed by another program keeps its row in the held listing and shows only its id. I would add a check that idAt on an opening listing past the held ids throws, and that indexOf does not find an id beyond them.